The logic that builds a per-scope-kind bitmask is duplicated in two places: KeywordPass::AcceptedKinds and ParagraphScan::KindsUnder. Each repeats the "too many kinds means all bits" rule. Consolidate it so both callers share one definition and cannot drift apart, and keep behaviour unchanged.

Today, KeywordPass::AcceptedKinds and ParagraphScan::KindsUnder each read ScopeKinds() and ManyScopeKinds() from WordKeywords. Each returns all bits set when there are too many kinds. Otherwise each walks the representative entries and sets bit k when its own predicate accepts entry k: ScopeAllows in one, KeywordAllowed in the other. The only real difference is that predicate. The all-bits fallback and the bit layout are WordKeywords' own conventions, and they have to agree with KindOf. I'll move the loop into WordKeywords as a template KindMask that takes the predicate. ScopeKinds and ManyScopeKinds are then no longer public.

The template keeps the lambda inlined, where a std::function would not. I'll keep the guards that belong to each caller outside KindMask: the level0 >= MaxLevel early return in AcceptedKinds, and the null FWords check in KindsUnder. Both still return 0. Any other users of the removed accessors still need a grep. Tests should pin down three things: all bits when there are many kinds, exact bits for a few kinds, and 0 at MaxLevel.